The tar test helpers still treat an archive listing as a list of formatted text lines. Meanwhile, tar adding and listing now work on structured archive entries, so tests that feed a listing back into adding no longer fit. Tests need to get structured entries and names from an archive, while the tests that check the printed listing text keep working.

Today the test header declares ListLines returning tar::EntryList, and Names takes that same list and cuts each line from column 33 on. TarAddPath now takes archives::EntryList, and the fuzzer reads entry.name straight from that type. So the tar-specific EntryList no longer serves as both the printed listing and the add-time entry set. Listing tests compare exact formatted lines, while add and bounds tests need entries to pass back into TarAddPath. I'll keep ListLines for the text case, typed as std::vector<std::string>, and add ListEntries returning archives::EntryList. I'll also overload Names so each form yields names, reading entry.name for entries and column 33 for lines.

Both ListLines and ListEntries rely on TarListArchive accepting either container, which probably needs checking in the tar header. The tests that use entries_ switch to ListEntries. The one that checks the announced line formats it through tar::FormatListingLine, so the tests should pin down that the formatted output of a new entry is unchanged.